The SweepWindow constructor and BuildReadoutPanel have both grown long. The constructor creates the sweep and Smith charts, puts them in a splitter, and wires their signals inline. BuildReadoutPanel builds the readout labels and also the Copy, Export and two Save buttons with their shortcuts. As a result, neither function reads at a glance, and any change to the charts or the buttons means working inside an unrelated body. I want each of these jobs pulled out so it stands on its own and can be read alone. The window should look and behave exactly as it does today.

Today the SweepWindow constructor builds the input grid through BuildInputs and then does the chart setup inline. It creates sweepChart_ and smithChart_ with their object names, accessible names and minimum sizes. It adds them to a horizontal QSplitter with the layout stretch factors and stores the splitter in charts_. Then it connects RowPicked and CursorKey on both charts to MoveCursorTo and StepCursor, and BandPicked on the sweep chart to SetBandTexts. BuildReadoutPanel has the same shape. After the readout labels, the verdict and a stretch, it defines a table for Copy and Export and builds those buttons with tooltips and QShortcuts. A second loop makes the two Save buttons, Ctrl+S for the plot and Ctrl+Shift+S for the Smith chart. Everything except Copy goes into sweepOnly_, and all of those are disabled at the end.

The problem is only that these bodies are long and mix concerns. Nothing is broken. The fix is structural: move each block into its own private member with no change in what it does. BuildInputs and BuildBandRow already set the pattern, because they are private builders that take the layout they fill. I'll follow that pattern.

For the charts I'll add BuildCharts() with no parameters. The block only creates widgets parented to this, sets members and connects signals, and it adds nothing to the grid. The constructor still reads charts_ right after the call, when it adds it to the middle QHBoxLayout with stretch 1. So BuildCharts must run before that line and must assign charts_, which it does just as the inline code did. Returning the splitter would also work. I'll keep the member assignment anyway, because the rest of the class already reads charts_ and I don't want two ways to reach it.

For the buttons I'll add BuildActionButtons(QVBoxLayout* column, QWidget* panel). It needs the column to add the buttons to, and it needs the panel because the buttons were parented to it. The shortcuts stay parented to this. The header already forward-declares QGridLayout but not QVBoxLayout, so I'll add a forward declaration next to it. I also have to declare both new members in the private section, near the builders they come from. The disabling loop over sweepOnly_ stays in BuildReadoutPanel after the call. That matters because it has to see every button the helper pushed, so the order of the call and the loop must be kept. Copy is the only button left out of sweepOnly_, and that check moves unchanged. Because the helper is called where the inline loops used to be, the buttons land in the column in the same places, after the stretch.

A few details need care in the move. The member-function pointers in the local table now name SweepWindow::CopyReadout and SweepWindow::ExportWithDialog from inside another member, which is fine. The lambdas still capture this and smith. The Save lambdas call SaveChartWithDialog, whose signature does not change. Nothing else in the class depends on where these widgets are built, as far as the builder members go.

A test can probably check behaviour rather than structure. The objects named sweepChart and smithChart should exist as children of the window with their accessible names. Picking a band on the sweep chart should fill the band texts. Copy should be enabled at start while Export and both Saves are disabled. The tooltips should show the native text for Ctrl+E, Ctrl+S and Ctrl+Shift+S. Tests like these should pass the same before and after.